Cameras built as 32-bit x86 need to talk to the 64-bit server. The IPC answer format only guarantees its total size today, so a 32-bit build could quietly lay fields out differently. Layout mismatches should fail at compile time, not at runtime.

Today the Status answer is three fields: a shared_texture handle, frame_flag and is_camera_live. The only guard is the check that sizeof(Status) is 16. That proves the total size but not where each field sits. With 32-bit x86 cameras joining (the pixel kernels now accept x86 with SSE2), alignment rules for the 8-byte handle can differ between builds. A 32-bit build could then keep 16 bytes while padding or ordering the fields differently. Worse, the camera would read a wrong frame_flag without any error.

I pin the exact offsets instead: shared_texture at 0, frame_flag at 8, is_camera_live at 12. I also require the struct to be standard-layout and trivially copyable, so offsetof is meaningful and a raw byte copy is valid. I assert that a pointer never exceeds the handle field, so a handle of either width fits. These are compile-time checks only, with nothing to test at runtime. The real test is building this header as both 32-bit and 64-bit. The shared-memory channel headers need the same full offset and alignment pinning.